The sample shard used in tests cannot answer the client's skill list request (game message 0x34 type 5) or a skill's use (0x12 type 0x24). A client that opens its skills or uses one gets nothing back. The shard should serve both, so that skill handling can be tested against it.

The shard header lists the game messages it answers and the sample component behind each one: chat, mail, dialogs and so on. Each component is a member held beside the others. Message 0x34 is already routed to the status rules, and nothing answers 0x12. I want a new skills component, declared next to the dialogs member and included with the other sample headers. The header comment should name the two messages it serves.

In the constructor, the 0x34 handler has to share the message with the status rules. The skills component tries first, and if it gives back no messages, the request goes to AnswerStatusRequest. That keeps the other status request types working the way they do now. The 0x12 messages go straight to the skills component. When a player enters, the skills component should be told of the entry alongside the other components' resets. A test should check that a type 5 request returns the skill list and that other 0x34 requests still get their status answers.